The companion-program exchange (money transfer form, accounting send, address book, postal-code search, group print, and the Shift+F9/F11/F12 keys) is tied to the whole main window. It reaches into the window's button array, its settings panel and its printing code. That makes it hard to build or test without the full form. The exchange should depend only on the pieces it actually uses, and it should behave exactly as it does today.

Right now CompanionExchange takes a Form1 and uses it for everything. It registers its handlers through form.setCommand. For the postal-code search it looks up m_form.Image1 to find which mouse button was pressed, so a right click starts the search without a postal code. It also creates a hidden LabelSEND on the form. Its constructor should instead take the command table, the editor, the sheet, the settings model, the group lists and the document guard, with the window serving only as QObject parent and shortcut owner. I prefer that over a narrower Form1 interface, because the command table and the settings model are already the things Form1 is built from. The Shift shortcuts keep Qt::WindowShortcut context. Their codes come from a named CompanionKey enum and are no longer bare 123/122/120. The postal-code lambda must still fall back to Qt::LeftButton when no button is registered. LabelSEND goes away, so the test that compares its text to "SEND" has to go too.

The tests need to follow the new surface. Any test that clicks Image1[...] or Image1.at(...) should click form.commands().button(...) instead. The tax-registration test should set the number through form.settings().setRegistrationNumber. That way the test checks that the settings panel's CheckTekikaku still follows the model, not just the panel's own setter. Each of these files needs the CommandTable header, and the file with the tax-registration test also needs the SettingsModel header. The existing assertions should stay the same: the right-button zip search with no code, the Shift+F9 key acting while Ctrl+Shift+F9 does not, and Party[0] becoming "changed".